When many vCards are converted into one CSV file, lines written before a later column first appears have to be widened with empty cells when they are written out. Today the kept lines are stored and handed back one line at a time. That is a poor fit for large inputs, where the kept lines go through a temporary file. The wanted result is that kept lines come back in large runs, and that only the lines that need widening get widened. The output must stay byte-for-byte the same, with or without quotes, including for a separator that contains a line feed.

Right now `RowKeeper::endContact` appends each finished row to a `RecordSpool` as its own record. `m_widths` records the index of the first row at each column count (`firstRow`, taken from `m_rows.count()`). `replay` then walks the records, moves to the next width entry when the row index reaches it, and calls `onRow` once per line. Lines with fewer columns are copied into `m_widened` and padded there. So the spool has to keep record boundaries, and every line of a large file costs its own callback.

I want the kept lines to become plain bytes. Each row goes in followed by its "\r\n", and each width entry records the byte offset where it starts (`firstByte`, from `m_rows.size()`). Replay can then pass on whole stretches of whatever the spool gives back. It only cuts a stretch where a width entry begins, sends full-width stretches straight to the caller, and widens only the narrower ones. Widening needs line boundaries. A data line holds no line break of its own, because the row rule takes them out of the values, so the line feed of its CR LF marks the end. A line can be split across spool blocks, so I keep a partial buffer between pieces and strip the CR LF before appending the empty cells. I prefer this to keeping per-record lengths in the byte stream, which would just rebuild the framing I am dropping. The spool becomes `ByteSpool`, and its test should check that appends made after a replay also come back.

The line-feed rule fails when the separator itself contains '\n'. The constructor therefore computes `m_separable`. When it is false, the kept lines cannot be told apart and the file is probably read again instead. The other edge cases are these. A width change can land in the middle of a chunk. Several width entries can fall within one chunk. A replay can fail after some output has already gone out, and then throwing is better than returning a half-written file. `TextStream` also moves to filling a reused buffer through `readNext`, and its test must make sure that old characters in the buffer never show through.

The tests should pin down two things. The first is the line-feed separator case, checking the full expected output. The second is a large run: 30000 contacts, with an email only from contact 20000 on and a mobile number only on the last one. That makes the early lines grow by two columns, the middle ones by one, and leaves the last line as it is. It is run with quotes off and on, and the file is compared byte for byte. The run is probably large enough for widening to happen across block boundaries.